Runtimes from JDK 19 to 24 currently get a different startup cache from every other version: the launcher passes -XX:+VerifySharedSpaces, -XX:+AutoCreateSharedArchive and a .jsa name, so the application's own VM makes, checks and remakes its archive. JDK 13-18 and 25 on instead list classes in a training start and have a quiet child build and prove the archive. JDK 19-24 should be treated like JDK 13-18. Separately, a second request for the launcher's cache lock in the same process should succeed, while a lock in a missing directory should still fail.

At present `mechanismFor` maps feature versions 19 through 24 to `CacheMechanism::AutoArchive`, and `planCache` sends those to `planAutoArchive`. That plan takes the lock and clears the `.jsa` name. It then gives the quiet options plus `-XX:+VerifySharedSpaces`, `-XX:+AutoCreateSharedArchive` and `-XX:SharedArchiveFile=<stem>.jsa`, and the runtime itself handles the archive. Everything else from 13 up uses the list-based path in `planListArchive`. In that path a training start writes `-XX:DumpLoadedClassList` to a held `.classes` file, and the next start has a quiet child make the archive and prove it beside the application. I want one archive path for all pre-25 runtimes. The CDS side should then follow the same plan-and-prove steps that `planManagedArchive` already takes for 13-18, instead of leaving creation and verification to the application's VM.

The mechanism change itself is small. I drop the `>= 19` branch in `mechanismFor` so 19-24 fall through to `ManagedArchive`, and I remove the `AutoArchive` enum value, its switch case, `planAutoArchive` and its declaration. I also update the doc comments so `ManagedArchive` reads JDK 13-24 and `planListArchive` no longer names version ranges. Keeping `AutoArchive` around as a dormant option would leave a second code path that no test exercises, so I remove it entirely. The quiet options are unaffected: `quietOptions(ManagedArchive)` stays `-Xshare:auto` and `-Xlog:cds*=off`, which pre-25 runtimes accept. The test that compared AutoArchive's quiet options to ManagedArchive's goes away with the enum value.

The lock is the second part. The unit tests currently expect `holdLockUntilExit` to refuse a second request from the same process. They also expect a second plan in one process to add nothing. With the list-based plan, the lock probably needs to be asked for again within one process, and a refusal there would wrongly turn the cache off. So I make a repeat request from the holder succeed, and a request for a lock whose directory does not exist return false. Another process is still refused. The unit test cannot show that from one process, so I note that the process-level launch tests cover it. The platform implementation of this still needs a careful look on each OS.

The options now name a held file rather than a plain path. On Linux the launcher keeps the list open and passes `/proc/self/fd/<n>`, so the tests cannot compare the option text against the cache directory directly. I add a small helper, `listedIn`, that strips the `-XX:DumpLoadedClassList=` prefix. For a `/proc/self/fd/` name it reads the symlink to get the real file, and on other platforms it keeps the name as given. Any other option yields an empty string. This needs `<filesystem>`. `cacheNameFor` goes through the helper too. When there are no options it gets an empty string, and taking the substring after a missing separator still yields an empty name.

Several tests pin the behaviour down. The release-file table should show 24.0.1 and 19 mapping to `ManagedArchive`. A JDK 21 launch with `-Xmx1g` should produce exactly four options: `-Xmx1g`, the two quiet ones, and a class list inside the cache directory. Planning that launch again in the same process should name the same list. The lock test should grant a repeated hold and refuse one in a missing directory.

The process-level cases change to match. The Java21 case expects the same class-list options as Java17. The default-place and launcher-relative-directory tests expect a `DumpLoadedClassList` entry, and the directory test checks that exactly one `.classes` file ends up in the cache directory.